The validator's and the tests' type for the child window that holds a plugin's editor panel is called a "host window". That is easily confused with the host's own frame and top-level windows. It should get a name that says it holds the editor, used the same way everywhere, with no change in behaviour.

In windowClassGone I make two 400 by 300 child windows in a ValidatorFrame through hostWindowIn. I open an editor in each, pump messages, close both editors and destroy both windows. Only then do I check with GetClassInfoA whether the panel's window class is still registered. The type is HostWindow, which sits next to HostFrame and ValidatorFrame and reads as if it were the host's own window. What it really does is hold one editor panel. I am renaming it to EditorHolder and the helper to editorHolderIn. The rename is purely mechanical: the constructor arguments, the CreateWindowExA styles and destroy() with its pumpMessages call stay as they are.

I could keep the old name alive through an alias, but then both names would linger, so I rename the type outright. Every user has to follow. That means the header and source, which move to a new file name, and the includes. It also covers hostWindowIn's declaration, editorStorm, the openIn helpers, the test helper panelHostWindow (which becomes panelHolder), OpenPanel's member, and the PanelLifecycle tests. The private member becomes window_. Since behaviour does not change, the existing checks and tests should still pass, with both panels opening and the class being unregistered afterwards. No new test is needed.